Asking for the stored password and checking it happens in two places, Vexa_GEN_Verificar_Password and Vexa_GEN_Eliminar_Password. Each has its own copy of the prompt, the busy cursor, the comparison and the wrong-password notice. Any fix to that sequence has to be made twice. I want one shared check that both use. Existing callers must see the same return values and the same behaviour as now.

Right now Vexa_GEN_Verificar_Password returns 0 in two cases: when no password is stored, and when the typed one matches. It returns -1 when the prompt is left or the password is wrong, and a wrong one also calls mal_password. Vexa_GEN_Eliminar_Password repeats the same steps inline, because it has to tell "nothing stored" apart from "correct". On "nothing stored" it returns 0. Only on a match does it go on to clear the "Main" registry value. Verificar can't be reused for that, because its 0 hides the difference. So I'll pull the sequence into one helper in an anonymous namespace. It returns 0 when nothing is stored, 1 on a match and -1 otherwise, with the cursor handling and mal_password still inside it.

Verificar then maps 1 back to 0, so its contract stays the same. Callers such as the new ORB41_Orden_Con_Password treat any non-zero as "stop". Eliminar returns the helper's result unless it is 1, and then writes the empty string as before. I'd rather not change Verificar's public return values, since other screens probably check it against 0. Tests should pin down four cases for both functions: nothing stored, cancelled prompt, wrong password (mal_password fires, -1), and correct password. Eliminar should write to the registry only in the correct case, returning 1 when the write succeeds and -1 when it fails.